The Jaeger client offers two ways to search traces. One returns every match as a vector of whole records. The other hands each trace to a callback one at a time. The vector form lets callers hold a large answer in memory all at once. Keep only the streaming search. Trailing-slash trimming of base URLs is also copied into several clients and the ready probe, and it should live in one place.

Today `Client::SearchTraces` fetches /api/traces and decodes the whole body into a `std::vector<Trace>`, offloading the decode when the body reaches `fiber::kHeavyBytes`. Errors are wrapped with `kSearchLabel`. `SearchTracesEach` does the same search but hands traces to a callback one by one. Keeping both invites production code to hold whole answers as records. I will delete `SearchTraces` and move its documentation (limit of 0 or less means 20, the error prefix, and the HTTP status text) onto `SearchTracesEach`. Tests that still want a vector can collect one through a test helper built on `SearchTracesEach`. The error strings must stay identical, since tests match "jaegerclient search_traces: …" as a prefix and the timeout message exactly.

The constructor trims trailing slashes from `baseURL` with a hand-written loop, and the same loop appears in the ready probe and promclient. I will move it into httpclient as one function that takes and returns a `string_view`, so the Jaeger constructor can simply reassign. Callers that store a `std::string` will have to copy the result back. A test should check that "/" and "" both become empty, that "//" loses both slashes, and that a URL without a trailing slash comes back unchanged.